INI files saved by some Windows editors start with a UTF-8 byte-order mark, and those bytes are currently read as part of the first section header. A tiny file can also give a "count" far above the lines it holds, which makes readers build millions of empty entries. BOMs should be ignored at the start of a file. Counts should not be allowed to run far past what the section actually contains.

Right now the TIniFile constructor reads the whole file into text and passes it straight to parse, so a leading EF BB BF sticks to the first "[VTN upload]" header and that section is never found. I'll strip the mark before parsing with WithoutByteOrderMark from TextLines.h, which probably exists already for other text readers. Only the start of the file is affected, so a mark inside a value stays as it is, and a test should check both cases. The same goes for real .wyr and author files loaded through the info classes.

ReadIniLines only refuses a count above MaxIniLineCount. A 2 KB file can still ask for millions of ReadString calls that each return an empty line. I'll keep allowing a few missing lines, and refuse a count above MaxMissingIniLines once it also exceeds the section's key count plus that margin, as well as any count above MaxIniLineCount. SectionKeys counts "count" itself too, which is fine. Small counts skip the key lookup. The same error message is kept. I'm putting this in its own ReadIniCount function so that every loop driven by a count can use it, and callers outside this file still need checking. Tests should cover counts right at the bound and one above it, for several section sizes.